The command-line tool has no way to fit a regression to tabular data. Users want a `regress` subcommand that reads data from stdin and fits a chosen response column against one or more predictor columns, optionally as a polynomial or without an intercept, and can print residuals. Today this means leaving the tool for another program.

The subcommand table in the main CLI file maps names such as "bearing" and "attitude" to runner functions, each with a usage string that usageText probably assembles into help. Regression is missing from it. I need to include the new regress_command header, register "regress" with its runner, and give it a usage line. The options are --y, --x with one or more columns, --degree, --no-intercept, --separator, --labels, --residuals, and --digits or --decimals as alternatives. The runner and its parsing live in the new command files, so this file only wires it in.

The shared formatting code changes too. decimalText gains a flag so small values switch to exponent form below 1E-7 only when significant digits are requested. Table padding now uses a local CJK column-width count, so coefficient tables line up. Tests should cover that "regress" appears in the usage output and dispatches correctly, that decimals mode does not switch to exponent form for small values, and that mixed-width tables stay aligned.